When code executes out of an I/O chip's registers (for example a jump into CIA 2's timer registers), the instruction's operand bytes are read as if at the instruction's end cycle rather than at the cycles they are actually fetched. Timer values read this way come out wrong. Operands should reflect the chip's state at their own fetch cycle, so cycle-exact tricks behave like the real machine.

Today operandByte and operandWord go through readByte, and in machine mode bus.now has already been advanced to the instruction's end (k.cycles after adding cycles[opcode]) before the handler runs. So an operand that lands on an I/O page is read by cpuIoRead at the end cycle. For a running timer that is off by as many cycles as the instruction has left after that operand's fetch. I'll record the opcode fetch cycle in the bus, as fetchAt, just before the cycle count is advanced. An operand at offset 1 or 2 is then read with bus.now temporarily set to fetchAt plus the offset, and restored afterwards. Mapped pages keep the fast path, and the plain-array memory overload ignores the offset.

The test sets CIA 2 timer A to $A9FF so $DD05 reads as LDA #. It starts timer B at $00FF and jumps to $DD05. The operand, timer B's low byte, must read $FB at cycle 24, not $FA. pc should end at $DD07. Data accesses probably need a separate look.